The item virtual table has two problems. CREATE VIRTUAL TABLE fails unless the store already exists at that path. The module also cannot be used as a table-valued function, so one query cannot reach several stores by path, for example paths taken from another table. Separately, an UPDATE on the item table that leaves StockIndex alone seems to be rejected, probably as "StockIndex is empty", because the row is checked as if it had no key. Tables should be creatable and droppable whatever state the store is in. The module should work as a function. UPDATEs that leave the key unchanged should succeed without rewriting the key bytes.

Today `x_create` and `x_connect` are two thin wrappers around one `connect` function that takes a `create` flag. When the flag is set, the code builds a throwaway `Probe` reader, attaches the store through `table->connection->stores.attach`, reports the message if that fails, and detaches again. So CREATE VIRTUAL TABLE only succeeds if the store opens right then. Because `xCreate` and `xConnect` point at different functions, SQLite does not treat the module as eponymous, and it cannot be used as a table-valued function.

I want one function for both slots. With `m.xCreate = x_connect`, the module also becomes usable as a function, which is what a query over several stores needs. The probe has to go, because the function form has nothing to probe at connect time. Opening stays lazy: the store is attached only when a cursor or write uses it. That also keeps the existing property that a table whose store has disappeared can still be dropped, since connect never opens anything. The alternative of keeping the probe only for CREATE means keeping two entry points, and that costs the eponymous form. How the path reaches the table in the function form, probably through arguments or a hidden column, is worth a look before I rely on it. The argument-count check and its message stay as they are.

The UPDATE side is in `parse_values`. For each column it turns the new value into a cell and clears the cell when it equals the old one, or when it is a single space and the old cell is empty. Cleared cells mean "not changing". That is fine for data columns. But `parse_row` runs in `ImportMode::kChecked`, and a checked row must carry a StockIndex. When the key is unchanged, cell 0 arrives empty and the parse probably fails with the empty-key error.

My fix is to detect that case: `old` exists and `cells[0]` is empty. I put the old key back in for parsing, or a single space if the old key was empty, so the checked parse passes. After a successful parse I clear the bits in `row.set` for the StockIndex bytes, from `StockIndex.offset` to offset plus width. That way the write does not rewrite them. Clearing bits instead of relaxing the import mode keeps every other check intact. I also add `cell.empty()` to the clearing condition. It changes nothing, because clearing an empty string is a no-op, but it states the rule plainly.

Edge cases: an old row whose key is empty gets the space placeholder, matching the existing space-versus-empty rule. A real key change leaves cell 0 non-empty, so the key bytes stay set and length errors still surface. The bit math assumes `row.set` is 64-bit words indexed by byte.

For tests, I want an UPDATE that leaves StockIndex alone to succeed and change only its target bytes. I want the too-long key case to still fail with "longer than the field". I want a three-store query through the function form. The test helper `Sql::rows` currently stops after the first row, because `rc` becomes `SQLITE_ROW` and fails the `SQLITE_OK` test. It needs fixing, or multi-row results will look truncated.